Crash reports that earlier runs of the installer left behind are only removed once the server is done with them. When delivery keeps failing, because of no network, rate limiting or server errors, the crash-report folder grows without limit across runs. The stored reports need a bound: keep only the newest few and delete the older ones. Pending reports should also come back in a stable order, oldest first by when they were written, and not in whatever order the directory listing happens to give.

Today `pendingCrashReports` walks the folder with a directory_iterator. It deletes anything that is not a whole report: a leftover ".tmp" file, unreadable, larger than `largestReport`, or lacking a lowercase-hex `event_id`. Every other report goes back in directory order with no cap. That was fine while the transport removed a file whatever happened. Now it keeps a stored report unless `serverIsDone` says the server took it or refused it for good. So any run that cannot deliver leaves its reports in place, and nothing stops them piling up.

I'll have the scan also read `last_write_time` for each file and treat a failure there like the other stat failures, so the file is dropped as unusable. Valid reports get collected together with their timestamps and sorted by time. When two timestamps are equal, the path decides, so the result never depends on the directory's order. Anything beyond the newest `maxStoredCrashReports`, defined in the header as 10, gets removed oldest first and is not returned.

I'm pruning here, at load time, rather than when the crash handler writes a file. The crash path has to stay minimal, and the loader already owns the job of deleting junk. The header comment has to change too: it should say oldest first and explain the bound.

Tests should pin down several things. With more than ten stored reports, only the ten newest survive on disk and get sent, and the oldest go first. Equal timestamps must resolve by name. Broken files still disappear. Unrelated files and subfolders stay where they are.